On Windows the restore fails when it tries to rename or delete a staged copy of a file. The flush queue still has that copy open through a handle from FolderHandle::CreateFile or FolderHandle::OpenFile, and those handles do not allow deletion, so the rename or removal is refused with a sharing error. The restore should be able to move or drop its staged files while they are still queued for flushing.

FolderHandle::CreateFile and FolderHandle::OpenFile both call CreateFileW with kShareReadWrite. That permits other readers and writers but not FILE_SHARE_DELETE. While such a handle is open, Windows refuses any other attempt to rename or delete the file. The restore keeps handles to its staged copies in a flush queue so it can call FlushFileBuffers later. When it then renames a staged copy into place, or removes one, the call collides with its own open handle and fails with a sharing violation.

The direct fix is to open with kShareAll, which I take to include delete sharing. I need to confirm that constant exists alongside kShareReadWrite. The alternative is to flush and close every queued handle before each rename or removal. That would break up the batching the queue exists for, and it would scatter close calls through the restore logic. Widening the share mode instead keeps each handle valid across a rename, and after a delete the handle stays usable until it is closed. The read-only fallback in OpenFile, used when write access is denied, needs the same share mode, or files that fall back to it would still block. The detail::IsHeld check and CREATE_NEW behaviour stay as they are.

Getting the suite to run on Windows also brings up some test problems. Two tests rely on two names that differ only in case, which Windows cannot hold, so those are skipped there. A damage case uses copy_file with overwrite_existing, which MinGW refuses, so the test removes the target first and then copies. A good test would stage a file, keep it open in the flush queue, then rename and delete it, and expect both to succeed.